The address-view and field-text unit tests repeat checks that other tests already make: the 100-byte too-short own address, the remote block of size 0 with data, the empty port and phone lists, a single port, an identifier of -1, and the time-span texts. Each duplicate is one more place to edit when a text or format changes, with no extra protection. Trim these tests to the cases nothing else covers. Where a check goes, leave a short note saying which tests cover it, so readers still see that it is tested.

Today the AddrViewText, PortItems and FieldTexts tests cover a wide span. OwnAddressShowsItsPortsOrSaysItIsTooShort expects kShort for a 100-byte and a 167-byte zero buffer, and for null pointers. RemoteAddressEmptyOrTooShort checks an empty remote block two ways and a too-short block twice. PortsAndPhonesListedShortOrInFull builds an all-zero port array to get "(не заданы)", sets one byte to get "COM10", and checks an empty phone list. IdentifiersBelowZeroShowEmptyAndTimeSpansTheirTimeOfDay tests IdFieldText on -1, INT_MIN, 0 and 123, then TimeSpanText on four spans, including one past a day and one below zero.

My understanding is that most of these overlap with other tests. The exports' view test probably already passes a 100-byte buffer and a size-0 block with data. The address dialogs probably already fill the identifier and time fields from stored values such as -1 and a time span. TimeSpanToMs and TimeToText probably already cover the time-of-day folding. I will confirm each of these in the project before deleting anything, because a removal is only fine when some other test still checks that behaviour. The same pruning is happening in other test files: repeated decode round-trips in the settings tests, two Fmt cases, extra Parse calls that the program's own test runs, and per-modem answer checks that the sixteen-calls peak already implies. So this is one consistent pass over the suite.

I am choosing to delete the duplicates and leave a one-line comment at each cut naming where the coverage lives. The other option would be to keep everything or to move the checks into a shared helper. Keeping them leaves several places to edit whenever a Windows-1251 text such as "(не заданы)" changes. A helper would add indirection to tests that are each only a line long. The comments keep the intent easy to read and avoid adding new code.

The boundary cases are where I have to be careful. For the own address I keep the 167-byte buffer, which is the largest too-short size, plus the null-pointer cases with size 0 and 500. Together they pin down the bound and show the pointer is checked before its length. For the remote address I keep the null and 0 block, which must give an empty text, and the 167-byte buffer of ones, which is too short. For IdFieldText I keep INT_MIN, which must be empty, and 0, which must show "0". These are the two sides of the below-zero rule. For TimeSpanOfText I keep the parse of "00:03:00" and the EConvertError on "24:00:00", because nothing else is stated to cover the parsing direction.

No production code changes, so the test is just what is left. It should fail if the too-short bound moves, if the sign check in IdFieldText changes, if the short or full port and phone formats change, or if the rule that a time must be under 24 hours loosens. The notes tell the next reader which other tests take over the rest.